The Encoder8 and Magnum pages each run their own copy of the same multi-request write. Each takes every payload when the operator confirms Set, sends the first, steps to the next on each acknowledgement, and ends the wait after the last. The two copies already differ in how they step: one goes by the named pair plus two, the other by block plus one. Multi-request writes should be driven one shared way, so every page behaves the same and a fix reaches all of them.

Today Encoder8Logic::Set fills m_writing with one payload per pair. It walks NextFirst and indexes each payload by first / 2. AskWrite then sends the payload at that index. When the index runs past the end or first is negative, it clears and ends with kRefreshNone. HandleSet takes the pair named in the reply and asks for first + 2. MagnumLogic does the same with blocks and block + 1. In both, the next request is worked out from the name in the acknowledgement. That ties the stepping to each page's naming scheme, and the two pages duplicate the end-of-write and checkOnline handling.

I am moving this into the base class. The base keeps a list of requests, each with a command, a payload and a name, plus a position in the list. BeginWrite stores the list and sends the first request with the given wait. NextWrite moves the position forward and sends the next request with Wait::kNone. Past the last request, WriteStep clears the list, clears the awaited command and ends with kRefreshNone. checkOnline is set only when the wait is not kNone, as it was before.

The pages keep the `ReplyName(reply) == kNoName` guard. A reply too short to name its request still returns an empty step, so the wait runs on. Otherwise the pages call NextWrite and no longer use the name to find the next request. Each request still carries the same name as before (first for Encoder8, block for Magnum), so the replies are probably still matched as they were.

The header members m_writing, AskWrite and WriteBlock go away. Their comments about owning the content move to the base. Tests should check three things. First, edits made after Set, such as a tab change or "Copy to All CH", do not alter what the write sends. Second, each acknowledgement sends exactly the next request, and the wait ends after the last one. Third, a short reply leaves the wait running.